On Linux, message boxes have two problems. First, a box sizes itself only by its text, so a short message under a long title comes up so narrow that the window manager cuts off the title. Second, when a handler changes a window and then raises a box, the window behind the box does not show that change yet. A handler can also unload its own window while that window's box is still open. Each box should be wide enough to show its whole title, should show the windows as they were just before it opened, and should stay stable while it is open.

Right now QtMessageBoxes::Show builds a QMessageBox, sets its title, text, buttons and stay-on-top flag, and calls exec() straight away. Qt sizes the box from its label and buttons and ignores the title, so the window manager truncates a long title. The windows behind it were synced by RefreshAll only after the last event returned, so whatever the current handler set is not painted before the modal loop starts. Unload used to rely on deleteLater. A deferred delete can still run inside the box's nested event loop while the handler that opened the box is on the stack. QtWindows now provides DrawAll and a Hold guard that keeps unloaded widgets alive, so Show calls DrawAll and then holds for the lifetime of the box.

For the width, I cannot measure the window manager's title font. I estimate it with the application font, made bold and one point larger, and add a fixed allowance (kTitleBarExtra) for the frame icon, the three buttons and the edges. Setting a minimum width on the box probably gets overridden by QMessageBox's own sizing. I add a QSpacerItem across the bottom row of the box's QGridLayout instead, subtracting the layout's left and right margins. I guard this with qobject_cast so that a box with a different layout is left alone. A test should check that a box with a long title opens at least as wide as the computed width, that a window unloaded under its own box survives until the handler returns, and that the box shows what was set just before it.